The benchmark's yardstick encoder and the converter in LeastShotWork each set up libjpeg compression by hand with the same parameters. If one copy is edited and the other is not, the yardstick stops measuring against what the converter actually does. Both should take their compression parameters from a single place.

Today `convert` in this file fills in `jpeg_compress_struct` itself. It sets the width, the row count, three input components and `JCS_EXT_BGR`. Then it calls `jpeg_set_defaults`, switches to `JDCT_FLOAT`, sets quality 90 and starts compression. `BareEncoder::encode` repeats the same eight steps, and its header says it uses "the converter's parameters". That claim depends on the two copies staying identical.

I'm moving the setup into one free function in the BareEncoder source, declared in its header with a forward declaration of `jpeg_compress_struct` so the header needn't pull in jpeglib. Both encoders will call it right after `jpeg_mem_dest`. The converter passes `rows` as the height, which is the image height it already used. The order of the calls matters: the defaults come before the DCT method and quality, or they would overwrite them. The function keeps that order. I'm putting it next to the yardstick, not the converter, because the benchmark is what needs the guarantee. A test should check that both paths still produce byte-identical JPEGs for the same BGR input.